The generator's output memo (the vars and used tables) is keyed by a brace-built (node id, socket) pair, so every lookup has to build that pair. We want lookups to take the node id and the socket name as two separate arguments, and comparing whole memos should still be possible. The texture-image tests should check the magenta fallback in that form.

Today the tests and the translators reach into g.vars and g.used with at({"I", "Color"}) and count({id, "Color"}). That only works because the map's key is a pair, so a std::pair has to be built for every lookup. I am replacing the memo with a keyed structure whose at and count take the node id and socket name separately. Probably it will be indexed by node position through NodeIndex, since position_of appears alongside it. Because the memo is no longer a plain map, whole-memo equality in the inp_offset test moves to a fx::memo snapshot helper. It does not compare VarMap copies anymore.

In this file the only calls to change are the two at lookups in the missing-image test. The expected expressions stay as they are: float3(1.0, 0.0, 1.0) for Color and 1.0 for Alpha. The assertions that inputs, need and lines stay empty are kept, so the test still confirms that the fallback registers nothing. Other test files and the noise translator's used.count also switch to the two-argument form. Every remaining brace-key call site still has to be found and converted.